An exFAT boot sector whose root directory cluster lies past the end of the cluster heap currently passes validation as a usable boot record. Such a sector should be rejected, so that the backup boot sector is used in place of a main sector that points the root outside the heap.

Right now `IsValid` checks only that `GetRootDirStartCluster()` is at least `exfat::kFirstCluster`. A root cluster number beyond the heap's end slips through. Every other geometry check in the function still passes for it, so the main boot sector is trusted, and the root directory would be read from a cluster that does not exist. Rejecting it here matters because the caller probably falls back to the backup boot sector when the main one is invalid. I want that fallback to happen for this case too.

The bound I need is root minus `kFirstCluster` being less than `GetTotalCluster()`. I'll widen root to u64 before subtracting, so the arithmetic matches the other 64-bit checks. The lower-bound test stays first, so the subtraction cannot underflow. The edge cases are root equal to `kFirstCluster`, which is valid, and root equal to `kFirstCluster` plus the cluster count, which is rejected. A test should cover both, plus a main sector with an out-of-heap root next to a sound backup.